Some test sources break the project's line-length and layout conventions. In the factory-programs test, the expected values for programs 1 and 5 are on lines that run past the width the other tests keep to. These long lines are harder to read in side-by-side review and make later edits noisy. The wanted result is that these tables follow the same wrapping as the rest of the tests, with every test's meaning, values and outcome unchanged.

In `ProgramsSetTheirValuesOverDefaults`, each `Case` pairs a program index with the parameters that program should set over the defaults. Programs 1 and 5 have long initializer lists. Their first lines hold four `{ id, value }` pairs after the index and the opening braces, so they run well past the width of the surrounding code. The continuation lines carry at most three pairs, so the lists look lopsided too. I want the pairs rewrapped so no line overflows, three pairs per line, aligned under the opening brace of the inner list. This is layout only. Program 1 must keep its twelve entries and program 5 its nine, in the same order and with the same float literals. Any typo here would quietly change what the test expects, so I will compare the entries one by one after rewrapping. I could wrap the whole block in formatter-off markers instead, but that leaves an exception to maintain. Rewrapping to fit is simpler.

The same cleanup belongs in the other tests that overflow: the saved-state slot cases, the broken-UTF-8 setup, the `held` helper's loop body, the link-all grid cases, the hosted program-name list and the legacy prefix table's spacing. In the hosted helper, "part" is a vague name for the decoded component block. I will rename it and reword its comment while I am there. No new test is needed. The existing tests should still build and pass with identical expectations.